Many test files each set up their fixture files with their own inline QFile open/write/close code or with a private ReadAll or WriteBytes helper. The copies differ in subtle ways, and some never check that all the bytes were written. Test file setup should be done one consistent, checked way across the test suite.

In the main window test, ListFileWithSoundsAndAMissingListFile builds its list file by hand: a QFile, an ASSERT on open, then write and close. The write's return value is ignored, so a short write would go unnoticed and the test would fail later for an unclear reason. The same pattern repeats in the package end-to-end, text codec, media player, project file, package writer and ini file tests. Some of those have their own WriteAll/WriteBytes helpers that ASSERT inside a void function, which only returns from the helper and not from the test.

I want one shared header with a write helper that returns bool, so each caller wraps it in ASSERT_TRUE and stops the test at the right place. Here I include that header and replace the block with ASSERT_TRUE(WriteAll(list, ...toUtf8())). The list content and the assertions after Start stay the same. Helpers that return a path use EXPECT_TRUE, since ASSERT cannot be used in a function that returns a value. The existing tests are the check that nothing changed in behaviour.